When a serial port runs in telephony mode and is given a device handle that another owner already opened and configured, the port puts that line into raw mode with its own defaults. The owner's baud rate and line settings are lost, so text goes out wrong. The port should take over such a handle with its existing settings, and report the baud rate the owner chose.

Today TSerialDevice::Prepare always copies saved_->settings, runs cfmakeraw on the copy, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and calls tcsetattr. It does this whether the descriptor is one we opened exclusively or one handed to us. It also sets restore_ to true in every case. For a handed-over descriptor the port therefore overwrites the owner's configuration and later restores settings it never owned. My plan is to put the raw setup and tcsetattr under the exclusive branch. The TIOCNXCL cleanup on failure then needs no extra check. I also set restore_ to exclusive, so an adopted descriptor is left as we found it when we close it. I keep the TIOCMGET probe and the counter read for both paths.

On the dispatcher side, TTapi32Dispatcher now adopts the handle in its constructor rather than in DeviceOpen. That way Baud can report the line's real speed before the open, and DeviceOpen returns -1 when Device.IsOpen() is false. The test sets the pty to B4800 through the slave, hands over the handle, and sends text. It checks that Baud() is 4800, that ComNumber() is 0, and that the bytes arrive unchanged.